When push-to-talk dictation records nothing but silence, the backend answers the transcription request with a 422 whose detail is a ready-made Chinese sentence telling the user no speech was heard and to move closer to the microphone. The push-to-talk overlay should show that sentence exactly as the backend wrote it, and nothing should be polished, typed, copied or saved to history. The dictation page needs the same guarantee. This matters because the backend's sentence is the clearest thing we can tell the user. Right now the push-to-talk test suite cannot even express a failed recognition response.

The push-to-talk outcome test is data-driven. Each row sets whether the app types natively, the recognition body, the polish status, the expected overlay status, the expected typed text and the saved count. The recognition response is always enqueued with status 200, so the table only covers the success path, the blank-text case and a polish failure. A recognition failure such as the backend's 422 "no speech" reply has no row, so nothing pins down what the overlay shows when the backend rejects the recording. Whether the push-to-talk code already surfaces the detail text still needs a look. If it does not, the state's error handling has to read the "detail" field from the error body and pass it on unchanged.

I'd rather add a recognitionStatus column than write a separate test. It keeps one key-down, hold, key-up path for every outcome, and a 422 row then sits naturally next to the blank-recognition and polish-failure rows. The existing rows get 200 in the new column, so their behaviour is unchanged. The new row gives a 422 with a JSON detail sentence and expects that sentence, character for character, as the overlay status. It expects no polished output and zero saved entries. The polish response is still enqueued for that row, but it should never be requested.

The dictation page gets its own test for the same case. It checks that the error equals the sentence, that only /v1/dictation/transcribe was requested (so no polish call), that history stays empty and that no recording file is kept. Keeping no file matters because kept recordings are otherwise retried later, and a silent recording should not be. The push-to-talk row might also assert the requested paths, but the table form only carries the overlay status, typed text and the saved count. I'll leave it at that unless the rig makes the check cheap.